When a script ends the program itself, the game's exit label never gets to run on shutdown. Release jumps to the exit label, but the end request from the script is still pending, so execution probably stops at once. The exit label is where a game does its final work, so it should run on every shutdown, including one the script started. An end issued inside the exit label should still stop it. The single-line function bodies in this file should also be laid out like the rest of the code.

Today game_task_release checks vm.runner.dwLastProcess. If it is set, it clears vm.run.bSceneSkip and vm.run.bHistorySkip, pushes the current dwPc onto kChannelReturns with kind 2, points dwPc at dwBase + dwLastProcess, and calls script_run. It never touches vm.runner.bEndRequested. So when the shutdown comes from the script's own end instruction, that flag is still set when script_run starts. The run loop probably honours it before running anything, which means the exit label is skipped in exactly the case where the game asked to quit.

The fix is to clear the flag with store(0) next to the two skip flags, just before the return is pushed and the jump is made. The flag is atomic, so I reset it with a plain store rather than swapping in some other "releasing" state. I don't want to special-case end inside the exit label. If the label itself ends the program, the flag is set again and the run stops the normal way, which is the behaviour I want to keep. I'll add a comment saying the exit label is the game's last word, so nobody later removes the reset as redundant. When dwLastProcess is zero, nothing changes.

While editing, I'll reflow the one-line bodies here: the task_init, task_frame and task_release wrappers, game_task_frame, and the system.dat and access.dat stubs. That is formatting only, and the behaviour stays the same. A test should run a script that ends the program, then call release and check that the exit label's side effects happened. A second test should put an end inside the exit label and check that code after it does not run.